Setting up the engine on a large ON+DC array holds much more memory at its peak than the finished structures need, and the program has no way to report that peak, only the bytes held right now. The term index is built one term at a time in the order the terms arrive in the ON+DC array. That order carries no meaning: only the ON array's order feeds the heuristics. Set-up should reach a lower peak, leave every result unchanged, and let the peak be read and reset, so tests can hold it to a bound.

Today the constructor loads each term from the block and calls index_.reset(n_, ma_) followed by index_.insert(terms_[i], i) for every term, in ON+DC order. Growing the index one insert at a time can hold several copies of its storage at once, and all of that sits on top of the block and terms_. Right after, still inline in the constructor, the neighbour lists are built by looking up every one-variable flip through index_.find, which pushes into nb_term_ and nb_var_. I want to index all terms in one call, index_all(n_, terms_), so the index can lay itself out at once. I also want to drop the promise that a term's number equals its ON+DC position. The new comment states what the code already relies on: the ON+DC order plays no part in any heuristic, and only the ON array's order does. That frees the index to number terms in whatever way suits it. Probably it sorts them with the new Word operator<, which reads a term as a binary number with variable 0 least significant.

If numbering can change, then anything that maps an ON term to its position must go through the index and not assume identity. The ON-array code that follows needs a look on that point. The neighbour-list code moves into build_neighbour_lists() under a set-up heading, unchanged except that nb_begin_ uses assign with zeros instead of resize. Each list still runs in increasing order of the variable flipped, and nb_begin_[ma_] still closes the last range. Edge cases are ma_ of zero, where only the sentinel entry remains, and terms with no neighbours at all.

To measure the gain, the tracked allocator has to record a high-water mark. I want peak_bytes() and reset_peak_bytes() next to held_bytes(). Tests should reset the peak, construct an engine, and check that the peak stays under a bound. They should also pin down that results and neighbour sets match the old path, that each list stays sorted by variable, and that results are the same whatever the ON+DC order.